The interface-language and accessibility tests only look at widgets that already exist. The main window now builds its dialogs only when they are first wanted, so these tests can miss texts and controls and still pass. They should cover every dialog and window again, the way a player who has opened each of them once would see them.

Today ShownTexts(&Main()) and Unnamed(&Main()) walk the main window's widget tree, and PlayAndCollect triggers actPlay and collects what is shown. Because the window probably makes dialogs such as preferences, network preferences, print, helps, language and statistics lazily, none of them are children yet when these checks run. The English test still requires more than 300 texts. Even if it passes, it could skip whole dialogs that contain Japanese, and the same holds for unnamed controls. I don't want to make the window build everything eagerly again, because lazy creation is the point. So I'll add a fixture helper that calls each accessor (MultiplayerSetup, GameComplete, PrefsDialog and the rest) once.

I'll call it before collecting in ShowsNoJapaneseAnywhere, in ByDefaultShowsTheGamesOwnTextsOnly, inside PlayAndCollect, and in the accessibility test. Calling it twice has to be harmless, so the accessors should return the existing instance rather than build a new one. That needs a look. The tests then pin down that every dialog's texts are checked for the chosen language and that every control in every dialog has a name.